The C++ sources are laid out inconsistently. Some put a function's opening brace on its own line and some keep it on the signature line, and long expressions and argument lists wrap in different ways from file to file. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

This file already puts function braces on their own lines. Two spots still don't match the wrapping the formatter settles on now that the column limit is wider and brace placement is uniform. The strace argument vector in RunTraced sits on one overlong line. The Fd computation in CountWakes splits its conditional across three lines when it would fit on one continuation line. Elsewhere in the project, signatures open their braces on the same line, and a braced return initializer, a throw message and a constructor signature wrap unevenly. All of that needs the same pass.

I'm running the formatter over the whole tree rather than hand-editing, so every file converges on the same rules. Behaviour must not change. In particular, the Fd logic keeps treating empty or non-digit arguments as -1. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter's check mode probably shows no remaining differences.